A correction run counts text positions and occurrences in 32 bits. Its text can still grow past what those counters hold: rewrites lengthen it between passes, and the scan budget can exceed the occurrence counter's range. Runs should stay within 32-bit limits and hand any oversized text back to the caller to stream.

Today the run loop rebuilds regions into spare_, swaps it into text_, calls UseText() (which stores text_.size() into the uint32_t size_), then reseeds and goes on. The texts a run accepts are bounded by kLongestRunText elsewhere, but corrections can grow the text with each rebuild. Nothing stops it, so size_ can wrap. Budget() is 4 * size_ plus 1 MiB. With a large size_ that exceeds what the 32-bit occurrence counters can hold. I cap Budget() at 0x7FFFFFFF with std::min and note that occurrences are counted in 32 bits.

For growth, I break out right after the swap if text_.size() >= kLongestRunText. UseText() then never truncates the size, and the caller streams the rest. That is cheaper than checking inside Rebuild. To use the constant here, I move kLongestRunText from the other source file into the shared header as an inline constexpr, with a comment saying runs stop once the text reaches it. The caller's streaming path after an early break still needs a look. A test should drive a text just across the limit through a growing rewrite and check the run stops with the text intact. It should also check that Budget() saturates.